The world map view still draws through the old Windows-style drawing context: text alignment flags, fonts selected and handed back, textOut and getTextExtent. The map drawing functions, the station chart and the weather legend are moving to the newer painter interface, and the map view has to follow. That includes the cached station-label drawing it uses on screen. The zoomed map should look exactly as it does now and stay as fast. Label widths and label pictures should still be reused from frame to frame, for left, centred and right-aligned labels alike.

Today `CachedTextContext` derives from `QtDrawContext` and keeps its own copy of the drawing state. It overrides `selectFont`, `setTextAlign`, `setTextColor`, `setBkColor`, and also `fillSolidRect` and `drawRimmedPoints`, because those set the background colour as a side effect. From that copy it builds a cache key: the text, a small per-font number, and for pictures the text and background colours. It also holds its own `QPainter&` so it can blit the label images. `textOut` uses the cache only for top-aligned text and sends every other alignment to the base class.

The painter interface owns its state, so I don't need to shadow it. The key can read `font()`, `textColour()` and `textBackground()` directly. The only derived value is `fontNumber`, which is an index into the shared font list. I could recompute it on every call, but the list search would then run for every label. Instead I refresh it in the constructor and in the `fontChanged()` hook, which keeps the cost where it is now. I considered overriding `setFont` the way `selectFont` was overridden, but the hook is the intended extension point and the base keeps control of the state. The painter is reached through `qtPainter()` rather than a duplicate reference, so that member goes away.

Alignment becomes the `Align` argument of `text`. Left, centre and right map onto the same offsets as before: the full width for right, half the width for centre. There is no vertical alignment any more, so every non-empty string can take the cached path. Empty text returns early. One difference I need to check: the old class treated a solid fill or a rimmed point as changing the label background. The new key uses only the painter's explicit text background. If any map drawing relies on a fill to set the background behind its labels, it now needs to set that background itself. I still have to look through the map drawing code for that.

Inside `makeLabel`, `textSize` overwrites the shared `key` string, so the key has to be rebuilt with colours before the label is stored. The plain `QtPainter` that draws onto the image gets the font, text colour and background copied from this one. Because nothing is forced any more, the label is drawn with the default alignment. Nothing changes in the ratio handling: the cached label pictures are cleared when the device pixel ratio changes, and cached pictures are used only on screen at whole-number ratios. The entry limit is unchanged too. The `Cache::fonts` vector holds `Font` values instead of `FontSpec` values.

Elsewhere, `drawOn` builds either painter type and passes it as a `QtPainter&` to `drawMapPicture`, `drawGraticule`, `drawWeatherLayer`, `drawAllStationPoints` and `drawOpenStationMarks`. All of those need to take the new type. The include moves from the old context header to the painter header.

A test should draw a set of labels in each alignment, once through the caching painter and once through a plain one, and compare the pixels. It should change the font partway through to show that `fontChanged` gives a new key. It should also change the text colour or background and check that a different picture is produced. Finally it should confirm that repeated `textSize` calls return the width first measured for the same text and font.